When a build publishes its compiled files, every file of the set is written and synced only at the moment of publishing, one after another. The track plan file is large, so the run sits idle while it is written, even though its contents are settled well before then. I want the plan file to be able to start writing earlier, alongside the rest of the run where the file system allows it. The outcome must be identical to today's: the same files left in the folder, the same error text when a write is refused, and no stray temporary files, whether or not the publish happens.

Today `FolderTransaction::publish` loops over the set. For each file it calls `files_.write_new_file` into `temporary_name(file.name, tag_)` with `Durability::synced`, then checks that each final name is replaceable, then writes the record. If anything raises a `FileError`, it removes the temporaries gathered so far and rethrows the error, noted with the "nothing was replaced" message. All the writing happens inside that call. For a big plan file, that means disk time the run could overlap with its other work.

I will let the caller start one file of the set early. The caller passes the name and a function that returns the chunks. I take a function rather than a span because the plan's bytes include zero runs that the caller builds, and the bytes should be gathered where the write happens. The pending write lives in a small `Ahead` object holding the name, its temporary name, the chunk function, any captured exception, a `written` flag and a thread. If `files_.writes_alongside()` is true, I start a `std::thread`. If the thread cannot be created (`std::system_error`), I write at once on the calling thread, so the early start never fails on its own.

Running on a second thread is only sound where the file system keeps no state between calls. So the `FileSystem` base class needs a `writes_alongside()` that defaults to false. The disk implementation answers true, and the protected wrapper forwards its inner answer. In-memory or recording file systems keep the serial behaviour. That is also why I don't simply make `publish` write every file in parallel: the early start is opt-in, per file, and gated by the file system.

Failures must look as if `publish` did the write. The thread catches everything into an `exception_ptr`. When `publish` reaches the file with the matching name, it joins and rethrows inside its existing try. A refused write then lands in the same `FileError` handler with the same note. The pending write is cleared before the rethrow, so the `discard_ahead` in that handler has nothing left to do for it. The `written` flag is set only after `write_new_file` returns, so a failed early write leaves me nothing to delete. I assume `write_new_file` tidies its own temporary on failure, and that probably wants a check on the disk implementation. A second `write_ahead` discards the first. If `publish` fails on a different file, the handler discards the early temporary. If no publish comes, `end()` must discard it before removing the record, because the record is what lets a later run clean up. The discard has to run even when `end` returns early.

Some edges remain. The chunks the caller hands over must stay valid until `publish` or `end`, which I will state in the header. The early temporary name uses `tag_` at call time, so it must match what `publish` later uses. I also need to check whether anything could destroy the transaction with a joinable thread and no `end`, since that would terminate. The builder's `start_plan_file` should only start the plan when a publish is actually expected: not when collecting problems, after an error without keep-going, or under strict mode with warnings.

The test should run each case twice, once with the plan written early and once without, and require identical outcomes. It should cover no refusal, a refused plan and a refused cells file, each both with and without a publish. It should compare the error text with the folder path masked, and the full folder contents. The plan should be large enough that `publish` can arrive mid-write.